Teachers want a register: one line for every game that ends through the end of game, kept beside the record so they can open it in a spreadsheet. Today a game only tries to save a better score, and nothing records who played or how they did. Several games may share one record folder at the same time, so register lines must not interleave or get lost, and they must stay in step with the record. The test helper that plays one game's end of game as its own process also needs to be able to add its register line. That way concurrent register writing can be tested alongside the record.

At present the helper takes exactly a folder, a score and a name. It calls saveRecordIfBetter with a predicate that compares leading numbers, then prints "saved", "beaten SCORE NAME" or "failed MESSAGE". saveRecordIfBetter is getting an optional afterwards callback. It runs still under the record lock once the record is decided, and it is told whether a new record was written. The game's exit path uses that callback to append its register line, so the helper should use it the same way. Then tests starting many helpers at once exercise the real locking of register writes together with record saves.

I'll accept an optional fifth argument, "register", and treat argc of 4 or 5 as valid. The usage text and the header comment both need updating. Folder and name get hoisted into locals because the callback needs them too. When the fifth argument is present, the callback calls appendToRegister with the current time, the name, the score as right answers, "0" as wrong, the score as total, and the newRecord flag. appendToRegister expects the caller to hold the lock, which the callback guarantees.

A register failure must not change the outcome line that tests parse, so I'll write it to stderr instead. Stdout stays exactly "saved", "beaten…" or "failed…". Tests should then check that with many concurrent savers the register has a header once and one whole line per process. They should also check that lines marked as a new record match the saves.